When the emulated message dialog is requested without a QApplication, or from a thread other than the GUI thread, the process aborts. It should show nothing and return 0 ("no button"), as the native box already does. Also, a MessageDialogClass factory that returns no dialog currently breaks the call. It should fall back to the standard dialog.

Right now VxMessageDlgEx takes the native path when UseNativeMessageBox agrees. Otherwise it builds a dialog straight from MessageDialogClass or CreateVxDialog and runs Execute. Off the GUI thread, or with no QApplication, that tries to create widgets, and the engine aborts the process. The native path already returns 0 in that case. LoadTaskDialog already reports whether windows can exist here; the existing test checks that it is false on a worker thread. So I gate the emulated path on it and return mrNone before anything is built. This goes before the factory call so a custom class is never built on the wrong thread. A second problem: a factory that returns nullptr leads to a null dereference in SetUpMessageDialog. I call the factory, then fall back to CreateVxDialog if it gives nothing.

The header comment should say the result is 0 without a QApplication or off its thread. In the tests, the worker-thread case should call VxMessageDlg with non-native buttons (mbAbort, mbIgnore) and VxShowError, and both should give 0. A separate case should give the emulated run a factory that returns nullptr and check that the fallback dialog is still answered.